Every time a collage is created, the layout config embedded in the binary is looked up and parsed as JSON again, even though it never changes while the program runs. This costs time when many collages are built. Assembling also blanks every cell to black before its item draws, including the first cell, which lies on a picture that has only just been cleared. Building collages should do this repeated work once or skip it where it is redundant. The output must stay exactly the same, including where cells overlap, and a bad layout type must still be rejected.

Right now `Collage::LoadConfig` calls `find_embedded_file("collage.cfg", ...)`, copies the text into a string stream and runs `read_json` into a fresh ptree on every construction. Only then does it search that tree for the layout matching `type`, `width` and `height`. The embedded text is fixed for the life of the process, so the parsed tree can be built once. I plan a function-local static `std::optional<ptree>` in an anonymous namespace, filled by an immediately invoked lambda. That gives thread-safe one-time initialisation without a mutex. It also avoids putting a static member on `Collage`, which would make the header expose boost types. The lambda keeps the same two failure paths with the same log messages. The helper returns a pointer that is null on failure, so `LoadConfig` still returns false and the constructor still throws `std::out_of_range`. One difference is that a missing or malformed file is now logged once instead of on every attempt. Every later construction then fails quietly. Since the embedded data cannot change, that seems acceptable.

In `Assemble`, each cell's ROI is zeroed with `setTo` before the item draws into it. According to the task, the whole picture is cleared just before, so zeroing the first cell is wasted work. Later cells still need it, because they may overlap what an earlier item drew. I will skip the clear only when `&entry` is `&placed_.front()`. The loop probably iterates `placed_` by reference, which is what makes that address comparison valid, so I should confirm it does. It also means `placed_` cannot be empty when `front()` is called. I also need to check that the full clear really comes before this loop.

Tests should check that several collages built in a row get the same layouts, and that an unknown type still throws. They should also compare assembled images, with and without grid, against the current output, especially for overlapping cells.